When a page embeds a frame whose content is a file to download, as with an iframe pointing at a zip, the download is not tied to the page that holds the frame. The user is not offered the file the way they would be if the top page had opened it. Both engines should treat a file that a frame opens the same as one the top page opens. The usual confirmation should appear, and the file should be saved or cancelled as the user answers. Framed downloads are common enough that this matters.

In the Chromium process, downloadEvent handles Browser.downloadWillBegin by looking for the page whose targetId equals the event's frameId. That only works when the top frame starts the download, because the top frame's id is its target's. A subframe has its own id, so no page matches, view stays null, and the download has no browser to ask the user through. The WebKit side has a matching gap: onDecidePolicy only turns unsupported responses into downloads for the main frame's main resource. I will drop that condition so any frame's unsupported response becomes a download.

The browser-level event carries no session, so I need a way to get from a frame id to its page. The pages' sessions already receive Page.frameAttached and Page.frameDetached through onEvent. I will keep a frame-id-to-session hash, called frameSessions_, filled from those events, and look it up when a download begins. A page then matches on either its targetId or its session. I considered asking the target for its frame tree at download time instead. That would be asynchronous, though, and the download event has to choose its view right away. Recording frames as they attach is simpler. I need to check whether frameAttached actually fires for the frames I care about, such as cross-origin ones, which may arrive as separate targets.

The map must not grow stale. I will clear it in onEnded. On Target.detachedFromTarget I will remove every entry whose value is the departing session. On frameDetached I will remove the single frame. An unknown frame yields an empty session, and an empty session must not match a page. That probably holds because live pages have session ids, but I should confirm it. The test should load a page with an iframe of /file.zip, refuse saving, and then check three things: exactly one confirmation appears, the status reads cancelled, and nothing is saved. It should run on every engine.